When a download resumes, the launcher reopens the partial file at its known name and appends to it without checking what is actually there. The name can be predicted from the published digest, so a symbolic link, a hard link, or a named pipe placed there beforehand would send the downloaded bytes into some other file or make the read hang. A partial file should be resumed only when it is a plain regular file with a single name and is no longer than the download. Anything else should be cleared away so the download starts fresh, without touching any other file.

Today `resume_point` asks `plain_file_size` for the size of `spec.partial`, removes the file if it is longer than `spec.size`, and otherwise hashes it through `hash_existing(path, ...)`. That function opens the name again with a plain `sys::kRead`, which follows links and can block. `PartialFile::open` then opens the name a third time with `kWrite | kCreate` and calls `resize_and_seek_end`. Neither open refuses a link at the last name, and neither checks how many names the file has. A symbolic link or a second hard link at that name would therefore make the resume write into whatever file it points to, and a pipe would stall the hash.

The shared file layer now has a `File` type and opens that accept only regular files, never wait on a pipe or device, and can refuse a link at the last name. I want the partial-file code to use them and stop calling `sys::` directly. The file opened for hashing should be the file the decision is based on. So `resumable_size` opens with `Links::Refuse`, reads `sys::file_info` from that descriptor, and accepts it only when `links == 1` and `size <= limit`. It then passes the open `File` back so `hash_existing` reads from that descriptor instead of reopening the name. Anything rejected, including an oversized file, a link, or a non-regular file, goes through `remove_leftover`, which replaces the old oversize removal. I still need to check that `remove_leftover` removes a link itself rather than its target.

Checking the name with a stat before opening would not work, because the name can change between the check and the open. That is why the checks are made on descriptors. For the same reason the write side cannot trust what was decided during hashing, since the name is opened again later. `PartialFile::open` therefore splits on `length`. At zero it calls `create_fresh`, which probably removes whatever stands at the name and creates a new file exclusively; I should confirm that. For a nonzero length it calls `open_resumed`, which opens in place and fails if `link_count()` is not 1. Then `resize(length)` trims the file and positions at the end, as `resize_and_seek_end` did. I reset `file_` to an empty `File` before opening so a second `open` closes the earlier descriptor first.

The rest of `PartialFile` becomes a thin wrapper. `write` calls `write_all`, and `close` calls `sync` only when asked and then `close`. The copy is deleted implicitly because `File` is move-only. `hash_existing` reduces to a `read_some` loop using `TRY`. After this change `plain_file_size` and `remove_quietly` may have no callers left in this file, so I need to see whether anything else still uses them.

Edge cases: an existing file of size zero is kept as a resume point of 0, and the writer then creates a fresh file anyway. If `resumable_size` closes its descriptor and a link is placed at the name before `open_resumed` runs, the link-count check on the newly opened descriptor catches a hard link. Whether `open_in_place` refuses a symbolic link at the last name needs a look. A loop of links earlier in the path should report a real error rather than "not a regular file"; the shared helper already separates those two cases.

Tests should cover these cases. A symbolic link at the partial name pointing to a file outside the folder leaves that file unchanged, and the download completes from the start. A hard link to an outside file is also left untouched. A named pipe at the name does not hang and is replaced. A partial file longer than `spec.size` is removed and restarted. A genuine single-name partial file resumes from its length with the right digest.